Turning a number into a 32-bit whole number is written out by hand in many places, each with its own range check, and they disagree. ToInt32's check, for one, would let a NaN reach the cast. I want one shared conversion, in a form that gives nothing and a form that raises, so every caller rounds and rejects the same way.

Today ToInt32 rounds with RoundHalfEven and raises overflow only when the result is below the int32 minimum or above the maximum. A NaN fails both comparisons and goes straight to static_cast. Bumped and TicketFromText use the negated form, which does catch NaN. Checked32 and the acknowledgement's Whole and Checked repeat the same int64 bounds test, and ItemSectionNumber tests only the upper bound. So I declare WholeInt32 for doubles and Int32Of for int64 values here, each in two forms. One returns an optional, for callers that fall back with value_or, such as Bumped and WholeRequestNumber. The other raises RuntimeError with a given number and source, for ToInt32, Checked32 and "Pack". I also declare WholeRequestNumber: it reads a request number through RequestNumber and gives 0 when the text is not numeric or out of range. The exceptions document's ErrCount gets its own reader built on ParseNumber, so it reads the same in any locale.

Tests should pin down these cases. Halves go to the even neighbour. Exactly INT32_MIN and INT32_MAX are accepted, and one past either end is refused. NaN and infinities give nothing. The raising form raises the number and source it is given. ToInt32 still raises 13 for text that is not numeric and 6 on overflow. WholeRequestNumber reads "1,000" as a thousand under the C locale and gives 0 for text that is not a number.